The room-configuration step in the XMPP link test can submit an owner form that carries no fields at all: when it is called with an empty whois value, nothing is added to the form. The test should always submit a real room-configuration form, with the form type and an explicit whois setting. That way it exercises the same path a real host uses to unlock a newly created room.

The `configure` lambda builds an owner IQ with an empty `jabber:x:data` element of type submit. A local `field` helper appends field/value pairs to it. Both fields are guarded by `!whois.isEmpty()`, and the only call in view passes `{}`. So in this test the server receives a submit form that has no FORM_TYPE and no `muc#roomconfig_whois` field. That is an odd, minimal case. It relies on the server accepting an empty submit as "use defaults", and it is not what a real client would send when unlocking a room it just created. I want the test to send a well-formed form every time.

Since both fields are now always sent, the conditional and the helper lambda no longer do anything useful. I'll replace them with a plain range-for over two name/text pairs. That needs `<utility>` for `std::pair`. Because `QStringLiteral` and the `whois` QString parameter both deduce to QString, the braced list is a uniform `std::initializer_list<std::pair<QString, QString>>`, and structured bindings name the two parts. The call site then passes `QStringLiteral("moderators")` instead of an empty value, which is a valid whois setting. The test should still expect a "result" reply, then see the host reach Inside within the wait, take nick `eve-2`, and withdraw cleanly. That confirms a fully specified configuration form is accepted and the join completes.